Converting a single folder from the command line, without subfolders, behaves differently from a subfolder run. An output name that already exists is not handled the same way, for example when two pages of one folder share a name. Failures and the "no files found" message also come out inconsistently. A plain folder run should act like a tree run limited to that one folder, and every failed file should be reported the same way in both modes.

Today `BatchRun` sends a command-line run to `RunTree` only when `subfolders` is set. Otherwise it goes to `RunFolder`, which has its own handling of existing outputs and its own messages. `TerminalHost` depends on that split. It echoes `kFilesNotFound` only when it arrives through `SetTotalText`, and it shows the message itself only for tree runs. Per-file failures are only recorded as `first_failure_`. So what the user sees depends on the mode. I prefer not to copy the tree behaviour into `RunFolder`. Instead I add `ask_in_folder` to `BatchRequest` and let `PlanFolderTree` take a `subfolders` flag, so `PlanInto` stops after the folder's own files. The command line then always takes the tree path. The GUI keeps `RunFolder` because the flag defaults to false.

Tree runs leave failure messages to the command line. So `TerminalHost` now shows each failure itself. It needs the same text as `ReportFailure`, which means the message builder has to move out of the anonymous namespace as `FileErrorMessage`. The host also has to carry the output extension. The empty-folder case now always prints `kFilesNotFound` from `ConvertPathFromCommandLine`, so the `SetTotalText` override goes away. Tests should cover two pages with the same stem in one folder getting distinct outputs, and a folder with no HTML file and no subfolders returning the not-found status.